The simulator can only put one unit on a line, but real installations often have several units sharing one serial bus. That means the tool's behaviour with more than one unit answering on the same port can't be tested in-process or with `torl7-sim`. I want the simulated unit to be able to serve several units on one line. Each unit should keep its own state and its own faults. Configurations that can't describe a single line should be refused up front, and the existing one-unit start should keep working as it does today.

Today `SimulatedUnit::start` opens the transport and then builds exactly one `UnitModel` and one `FaultInjector`. It hands both to a `UnitServer` that talks to that single model, and `stop` resets the two pointers after joining the thread. The server side now gains a constructor that takes a `UnitBus`. So I'll add a start that takes a span of `SimOptions`, and have the one-unit `start` pass a one-element span so there is only one code path. The line itself (port, speed, wire time, server options) comes from the first unit. Each unit gets its own model, fault injector and clock, falling back to `systemClock_` when none is given. The members become vectors of `unique_ptr`. That keeps each object's address fixed while the bus holds references to them, which a vector of values would not guarantee as it grows.

Several cases must throw `std::invalid_argument`. An empty span throws. So does a unit whose `lineSpeedBaud` differs from the first, because the line can only be at one speed when it starts. Duplicate factory numbers are probably rejected in the bus's `attach`, and that still needs a look. I'll build all models, faults and the bus in locals before calling `openTransport`, and only move them into members afterwards. That way a rejected configuration opens no port and leaves the object untouched. `stop` then clears the vectors instead of resetting pointers.

Tests should cover:
- two units on one line, each answering only to its own number;
- a mismatched speed throwing;
- an empty span throwing;
- starting again after `stop`.